The local resource check is slow on large packs. For each entry it runs a separate verification in directory order, so the pack file is read in small pieces that jump back and forth across the disk. We want the check to verify every entry of a pack in one front-to-back pass, reading in large pieces or from a memory-mapped view where the system allows. Results must stay the same: intact, unreadable, or checksum mismatch, with the entry's name when it can be read. The caller must still be able to stop partway when the user cancels.

Today LocalResourceCheckItem::run walks the pack with forEachIndex and calls xInPack::verifyEntry for each xFileIndex. Directory order has no relation to where records sit in the file, so every entry costs its own seek and small read. To stop, the callback keeps a `complete` flag and returns early, but forEachIndex still visits every remaining index. I want a batch call, verifyEntries, that sorts entries by recordPos and reads the pack sequentially. It reports each entry's xFileIndex, its EntryCheck, and, for an entry that is not intact, its name when the sub-head could be read. The callback returns false to stop. The checker then becomes a single callback that returns false on stopped().

For a file-backed pack, mapping the whole file is the cheapest sequential read, so the Files interface gets mapView and unmapView. The POSIX side uses mmap with MADV_SEQUENTIAL. A null return covers an empty or unmappable file, and then the pack falls back to reading in large chunks. The forwarding Files wrapper has to pass both calls through, and any other Files implementation probably needs them too. I'd rather not fold the mapping into verifyEntry: a per-entry call can't amortise anything.

Edge cases. A record whose zipSize no longer fits in the file must come out as kUnreadable with an empty name, not read past the end. A zero-length entry must come out intact. A compressed entry with one flipped payload byte must fail the checksum and still report its name. Intact entries pass an empty name.

The test builds a pack with one stored entry, one zipped entry under a directory, one empty entry and one small stored entry. It flips the zipped entry's last payload byte and patches the stored entry's zipSize to 7 so that its record no longer fits. It runs verifyEntries over both a MemoryPack and an xWinInPack opened on the written file. It expects identical result maps keyed by hash, and checks that recordPos never decreases between callbacks. Finally it stops after the first callback and checks that exactly one entry was visited.